The About box in the web dialog front end appears without its background picture. The browser gets no image it can load for it. The picture should be served as a PNG while the About box is open. Once the box is closed, the picture should stop being served, so nothing stale stays reachable.

Today the About dialog is sent to the browser as JSON. Its text is whitelisted into text, break, paragraph and link runs, and clicking AboutOk closes it. The background picture is probably rendered natively, but no URL for it is exposed to the client, so the page cannot show it. I want the dialog's JSON to carry a string at background.picture. That string is a path on the existing HTTP server, fetched with the session cookie like the other endpoints. Tying the image's lifetime to the open dialog, rather than serving one fixed global resource, keeps it per-session. It also means closing the dialog frees it.

On the server side, the picture has to be encoded as PNG and registered somewhere keyed by the path. The handler needs to return 404 once the dialog is gone. I still need to check where dialogs are torn down so the entry gets dropped. The test should fetch the URL while the dialog is open and check for status 200, Content-Type image/png and a body starting with the PNG signature. After clicking OK, it should check that the same request returns 404.